When the simulator is given an empty SDRAM path, it backs memory with a scratch file made by tmpfile(). On Windows, two simulator processes started at about the same moment now and then fail to get a scratch file, or end up sharing one. Each process needs its own private backing file that disappears when closed, so that runs in parallel, such as concurrent tests, are reliable.

Sdram::open calls std::tmpfile() when the path is empty. The Microsoft C runtime names that file in the shared temp folder from a clock value and opens it without exclusion. Two processes starting together can pick the same name: one fails and gets null, or both open the same file and write over each other's memory. On POSIX, tmpfile is unlinked from the start, so that platform is fine. I give the header a private static openAnonymous. The POSIX source keeps tmpfile behind it, and the Windows source builds its own file. I don't want to switch to _tempnam or tmpnam, because they still leave a gap between picking a name and opening it.

On Windows I take the path from GetTempPathW and reject a zero length or one over MAX_PATH. The name is built from the process id plus a counter, and the file is opened with CREATE_NEW, no sharing, FILE_ATTRIBUTE_TEMPORARY and FILE_FLAG_DELETE_ON_CLOSE. A leftover from an earlier process that had the same id gives ERROR_FILE_EXISTS, so I bump the counter and try again, up to 100 attempts in all. Any other error returns null. The handle becomes a FILE* through _open_osfhandle and _fdopen in "r+b". If either step fails I close what I hold, so nothing leaks. A test should start several instances at once with an empty path and check that each one runs and keeps its data separate.